The reference-data window tests (ozvha, takhasos, tashkhis) each carry an identical hand-written session fixture: fresh database, optional preparation, show the window, unload it afterwards, read the edit mode, click a list title. Consolidate this into one shared fixture so new window tests stay short and consistent.

Today each test file defines its own Session struct holding a TestDatabase and a window pointer. The constructor optionally runs a `prepare` callback on a clinic::Connection to the database file, then calls Forms::show for the window type. The destructor calls Forms::unload and Forms::destroyPending. Each also defines mode(), which casts w->modes.EditMode to int, and pick(), which finds the title's row in w->List1, fails with QVERIFY2 when the row is negative, and clicks it. Only the window type differs, so I'll put a template WindowSession<W> in the shared refdata test helper header. It needs <functional>, platform/forms.h and test_database.h, and it qualifies Forms as platform::Forms.

Each test's Session then derives from WindowSession<its window> and inherits the constructor with a using-declaration. It keeps only its table-specific helpers, such as region, name, rows, byCode and pickCode, which reach db and pick through the base. Since pick uses QVERIFY2 inside a void member, a failure only returns from pick and does not stop the test function, the same as now. I'm not changing that. The existing tests should pass unchanged and confirm the behaviour is the same. Each window still has to expose List1 and modes.EditMode.